The platform process code does not follow the project's brace and layout conventions. Namespaces and functions open their braces on the same line, short functions sit on one line, and access specifiers are flush left. Bring these files into line with the house style so they read consistently and later diffs stay clean.

Right now the source puts opening braces on the same line for the `platform` namespace, the anonymous namespace and the `Process` class. It writes one-line bodies for `IsBlank`, `Process::Running` and `Process::Pid`, and the header puts `public:` and `private:` flush left. The rest of the project probably uses Allman-style braces for namespaces, classes and functions, with access specifiers indented two spaces. These files are the outliers, most likely because they were written before a formatter config was applied.

This is purely a formatting pass, so I should let the formatter produce the result rather than hand-edit. That way it matches what future runs emit. One quirk is that the formatter splits `struct stat st {};` into a brace pair across two lines. It looks odd, but I'll accept it, since fighting the tool would just reintroduce churn. No behaviour changes. The existing process tests only need to keep passing and building, and nothing new needs pinning down.